The network gateway backend ends an answer by its own copy of the end rules, and it drifts from the local serial ports. In the loader's link it throws away, before each send, bytes that arrived between two packets, although those bytes are the loader's answers and must be read and counted. A listen that sends nothing can also miss what the gateway has already passed on. Also, no per-transfer record of line events is kept. Gateway ports should end, time and report an answer exactly as local ports do, so that uploads through a gateway behave the same.

Today SioNet::Transfer drains the gateway before sending and then calls data_.clear() in every link mode. It times the answer itself: an AnswerClock, a silence_ends deadline restarted by every chunk, a received flag, AnswerComplete for the mode's end rule and PauseAfterLoaderReply once a loader answer is complete. On an overrun it zeroes count and memsets kAnswerClearBytes of the answer. The local backends are moving to a shared end-rules object built from port.AnswerRules(send, send_length, maximum). AnswerComplete is leaving the header, so this copy would not even build. Beyond that, it is a second implementation that can disagree with the local ports on edge cases.

The loader loss comes from the unconditional clear. In kLinkLoader a byte that lands between two packets belongs to the exchange. The POSIX and Win32 backends now skip their flush or purge in that mode, so I skip data_.clear() the same way. I still drain the socket first, so telnet line-error reports and a dead connection are still noticed, and I still reset lost_ and the line-error flag. Only the bytes stay.

For the answer itself I build an AnswerEnd over the answer buffer and feed it whatever Pump delivers. It does its own copying and capping at the maximum. I ask it for a verdict with Check, for the next poll length with WaitMs, and for the quiet pause after a loader's "U" with PauseLeftMs, which I sleep exactly with Sio::SleepExactly before looking at the socket once more. This keeps the loop thin and the rules in one place. I considered keeping the local clock and only calling the shared completeness test, but then silence, overrun and the loader pause would still be timed twice.

A spoilt answer is the one thing the shared machine does not model, because on a gateway the error report and the characters around it travel apart. I keep that local. Once spoilt, chunks are no longer fed. Each one pushes settle_ends out by kSpoiltSettleMs, and the transfer ends as a line error when the line pauses. Because arriving bytes keep extending the settle, I also cap it at twice wait_timeout_ms from the start, so a line that never falls silent cannot hold the transfer forever. I also do not spoil an answer that the end rules already call complete, since an error reported after a finished answer belongs to what follows.

Every exit after the machine exists must report the same way. A small finish lambda sets count from the machine, stores its notes in port.last_line and adds them to port.line_seen. I route the stop, dead-socket and verdict paths through it. port.last_line is cleared once the check for an already dead connection has passed, so the early returns after it and before the machine leave an empty record, not a stale one. A listen (send_length == 0) gets one Pump with no wait before the rules decide, so that a zero-wait listen still takes what is already buffered, matching the POSIX "look once first" loop.

Tests should pin down several cases. In loader mode a byte queued before the send survives and is counted. A listen with no time to wait returns what the gateway already delivered. A spoilt answer ends as kTransferLineError within about twice the wait even under steady traffic. A line error arriving after a complete answer does not spoil it. count, last_line and line_seen agree with the local backends for the same byte stream and timing. Whether other callers still rely on PauseAfterLoaderReply needs a look.